If a FlashKit program is killed or crashes in the middle of an upload, its row in the upload history stays "running" for good. Anyone reading the history later cannot tell a stale row from an upload that is really still going. The history should report an upload as interrupted once the program that was writing it no longer exists. That includes a machine that has rebooted and a pid now used by some other process. Rows from a program that is still alive must stay running. Existing history databases, including rows written by older FlashKit versions, must keep working unchanged.

Right now `UploadHistory::Write` inserts each upload with outcome `kRunning` and updates the row when the upload ends. `ReadHistory` returns the stored outcome as it is. When the process dies between those two writes, the row stays "running" permanently, and the database holds nothing that says which process wrote it. The reader has no basis for any other conclusion. The fix has to start there: each row needs to record which process owns it, so a reader can check later whether that owner still exists.

A bare pid is not enough, because pids get reused and restart from the beginning after each reboot. So I record three things in a `WriterMark`: the pid, the kernel's boot id from /proc/sys/kernel/random/boot_id, and the process start time in clock ticks after boot, taken from field 22 of /proc/<pid>/stat. The command name inside that stat file can contain spaces and parentheses. I therefore split the fields after the last ')' and count from field 3. The rule itself, in `WriterGone`, is pure and goes in the header so it can be tested directly. The writer counts as gone if the boot id differs, if no process has that pid, or if the process with that pid has a different start time. `ReadHistory` uses it only on rows that are still `kRunning` and have a mark, and reports those rows as `kInterrupted`. The boot id is read lazily, once per query.

For the schema I considered bumping `kSchemaVersion`. I decided against it. Older FlashKit builds reject a database with a newer version, and they name their columns explicitly in every statement. Adding three nullable columns (`writer_pid`, `writer_boot`, `writer_start`) with ALTER TABLE keeps those builds reading and writing normally. `Open` calls `AddWriterColumns` after the usual setup. Two programs might open the same database at the same moment and both try the ALTER, so I ignore errors from the individual ALTER statements. Afterwards I only check that `writer_start` exists, and I treat a failure there like any other failure to open. `ReadHistory` has to cope with a database that no program has upgraded yet, so it selects NULLs in place of the columns when they are missing.

Edge cases: without /proc, the boot id comes back empty or the start time comes back 0. Such a process could never be recognised later, so in that case I leave its rows unmarked rather than risk a false "interrupted". Rows written by older builds also have no mark, and they stay running. I considered making those rows read as interrupted too, but I decided against it. There is no evidence about their writer, and calling a live upload interrupted is worse than leaving a stale row as running.

Elsewhere, the header needs `WriterMark`, `WriterGone` and an `m_process` member. The member is computed once in the constructor, before the writer thread starts, because the thread reads it. The INSERT grows to 13 parameters. Parameters 11–13 are left unbound when there is no mark, which SQLite stores as NULL.

The test should build a first-schema database by hand with one running row and check that opening it adds the columns while keeping the row. It should then write four rows from the current process and edit three of them: one gets a different boot id, one gets the pid of a forked child that has already exited, and one gets a start time off by one. Read back, the outcomes should be running, running, interrupted, interrupted, interrupted, and nothing should be reported to the error sink.